The thread tests hard-code the plug-in version 51 in two places, and they also set the call record's extnVersion by hand. When the version number or the host's call-record setup changes, these tests break or drift. They should follow the project's current version and the shared record setup.

Today SetUpTestSuite asserts that h::startPlugIn() returns the literal 51. The shutdown/restart test builds a static FMX_ExternCallStruct, calls fmhost_init_call_record with the record alone, stores 51 in extnVersion by hand, and expects each kFMXT_Init to return 51. That duplicates knowledge the plug-in headers already hold in kFMX_CurrentVersion. The record setup is also spread between the helper and the test.

The helper's signature is probably changing to take the entry point and a second argument, which I pass as nullptr. The helper then fills the version and callback itself, so the manual extnVersion line goes. Both expectations compare against kFMX_CurrentVersion, not a new literal, so a version bump needs no test edits. Other callers of fmhost_init_call_record still need checking against the new signature. The test should still show that twenty Shutdown/Init rounds during concurrent chart calls each report the current version and leave every call whole.